The run journal keeps a growing per-page list of page numbers and old sizes for kept pages not yet written to pages.txt. That is more than it needs. The state should be smaller and simpler, and a failed write of pages.txt must still undo exactly those pages.

Today `KeepPage` pushes a pair of the page's number (`pages_` before the increment) and its old size into `unrecorded_`. If `AppendToFile` fails in `RecordKeptPages`, the code walks that list, removes each old file by its number, and decrements `pages_` and `bytes_` one entry at a time. But each kept page takes the next number in order, so the unrecorded pages are always the last ones numbered. The list carries nothing that a count and a byte total do not.

I'll replace the vector with `unrecorded_pages_` and `unrecorded_bytes_`. On failure I count `pages_` back down, removing the old file for each number it passes. Then I subtract the byte total once. The freed numbers are reused by the next pages, which deserves a comment. This relies on nothing else advancing `pages_` between `KeepPage` and `RecordKeptPages`, which I should confirm. The empty check becomes a zero count, and `<utility>` is no longer needed in the header. A test should keep several pages and force the append to fail. It should then check three things: exactly those old files are gone, the page and byte totals are back to their earlier values, and the next kept page takes the first freed number.